The benchmark file and the CLI output test each carry their own identical copy of the "ordinary" design inputs. The copies can drift apart, so the benchmarks might stop measuring the same design the tests check. There should be one shared definition that both use.

Right now the benchmark's Ordinary() builds a DesignInputs by hand: diameter "10", height "50", wire 2, sphere top load of "30", supply "10000"/"30", capacitor "1200"/"270000", kind 4. Its comment says it is the ordinary design from the walk through the windows. The CLI output test has a field-for-field duplicate, plus a With() helper that copies kOrdinary and applies a change. If someone edits one copy, nothing flags that the other one is now different.

I'll move the design into a shared test header, tests/ordinary_design.h, with OrdinaryDesign() and DesignWith(). The benchmark keeps its Ordinary() name as a one-line forwarder so its call sites don't change. In the CLI test, kOrdinary and With() become thin wrappers over the shared helpers. The benchmark build target probably needs the tests directory on its include path and needs to link whatever defines these functions, so I should check that. Existing expectations built on kOrdinary should still pass unchanged.